The engine's result flags (`CompMoved` and the two `ResultFlags`) are tri-state-looking `Flag` values with `kTrue`/`kFalse` constants instead of ordinary booleans. This forces comparisons like `== kTrue` and conversions such as `toFlag` throughout the tests. We want these flags to be plain `bool`s so the tests and callers read naturally and the extra vocabulary goes away.

Right now the tests treat `CompMoved` and `ResultFlags` as a `Flag` type. They assign `kTrue`/`kFalse` and check the flags with `EXPECT_EQ(..., kFalse)`. Elsewhere there is `== kTrue` inside helpers like `shapeFound`, and `toFlag(c.plays)` bridges from a bool. Once the game state holds these as `bool`, which is the underlying goal, those spellings become redundant at best. If the constants and `toFlag` are dropped, they stop compiling. So in these engine tests I replace the checks with `EXPECT_TRUE`/`EXPECT_FALSE` and the assignments with `true`/`false`. That gives gtest's clearer boolean failure messages rather than an equality dump.

The table-driven tests in the other test files need the same treatment. Struct fields like `flag0`, `flag1` and `moved` become `bool`. The `shapeFound` helper can return the flag directly. The `PatternMoveAtB` check compares `CompMoved` straight against `c.plays`. Behaviour must stay identical. `EngineProbePatterns` should still leave `ResultFlags[0]` set when it develops a group, and clear it and not move for a lone stone. `EngineLineMove` should still not move with too few counted stones. The existing cases already pin those down, so no new tests are needed. I still need to check the engine sources that declare and set these fields and any remaining `kTrue`/`kFalse` users.